When qdxctl's output goes to a full disk or into a pipe whose reader has gone (for example `qdxctl ... | head`), the failure goes unnoticed. The program is either killed outright by the broken pipe in the middle of an operation, or it exits 0 even though the output was lost. Scripts cannot tell that anything went wrong. A failed write should give its own exit status, 7, and a full disk should be reported on standard error. A closed pipe should end the command at once and without a message.

Today main builds the QCoreApplication, reads the arguments and runs the dispatch inline, returning each command's status directly. Nothing looks at whether standard output was written. SIGPIPE keeps its default action, so a vanished reader kills the process wherever it happens to be, possibly partway through talking to a module. The shared helpers are gaining output checking: an exit code OutputFailure = 7, outputFailed(), outputClosed(), and finishOutput(status), which does the final flush and close and turns the status into OutputFailure when a write failed, reporting a full disk and staying quiet for a closed pipe. To use these, main has to route every command's status through finishOutput. I am moving the dispatch into a run() inside the anonymous namespace. Each of its early returns then still yields a status, and main becomes setup plus finishOutput(run(arguments)). That is cleaner than wrapping each return in main. I also ignore SIGPIPE in main, so a closed pipe shows up as a failed write the commands can act on rather than a signal that kills them. The usage text lists the new status 7.

Tests should cover these cases. Writing into a closed pipe exits 7 with nothing on standard error. A full disk (probably /dev/full) exits 7 with the "cannot write the output" message. A normal run keeps its own status. The help output itself must also go through finishOutput, and it does here because run returns from that path too.